Two places work out which tracks are a disc's first and last audio tracks for AccurateRip: building the disc ids and setting up the per-track checksum in the grabber. Each has its own loop. This should come from one place on the disc TOC, so the two cannot drift apart.

In TAccurateRipDisc::FromToc the loop over the TOC tracks sets FirstAudioTrack when AudioTracks is still zero and updates LastAudioTrack on every track it counts. TCdGrabber::GrabToFile has a separate hand-written loop that skips non-audio tracks and records firstAudio and lastAudio. It then compares the grabbed track's number against them to tell TAccurateRipChecksum whether edge frames apply. The two loops should agree, but nothing ties them together. I'll put FirstAudioTrack and LastAudioTrack on TDiscToc. They are a forward and a reverse find_if on IsAudio, and each returns 0 when there is no audio track. Both callers then use them.

In FromToc I'll set the two fields after the no-audio check, so the throw still happens first and the 0 sentinel never reaches the disc. A test should pin down mixed discs: a leading or trailing data track must not count as first or last. It should also check that an all-data disc still throws.